The simulator can only put Vesko meters on the line, optionally behind a Hayes modem. The command-line client now also talks to a Karbo data-transfer adapter, asks a GSM modem for its signal level and checks which ports are usable. None of that can be tried without real hardware. I want the simulator to stand in for each of these instead of meters: an adapter holding files, a GSM modem whose answers to "AT+CSQ" I can script, and a loop-back plug that either echoes or swallows what it receives. Conflicting choices should be refused with a clear message, and --help should describe the new options.

Today `ParseSimOptions` assumes the far end of the line is always a set of meters. It reads plain flags such as `--modem-lower` and value options listed in `kValueOptions`, then refuses a command line with no `--tcp` and no `--pty`. If no `--meter` was given, it adds one generated meter at address 0. The simulator core already gains a `LineRole` in `SimConfig`, plus `gsmAnswers` and `swallow` fields, and builds a different far end for each role. The parser is the piece that still has no way to choose any of them.

The three roles are mutually exclusive. Writing three separate `flag()` branches would copy the same conflict check three times, so I'll keep a small table, `kRoles`, that pairs `--adapter`, `--gsm` and `--loopback` with their `LineRole` values, and look the option name up in it. If a role other than `Meters` is already set and the new one differs, the parser stops with "Укажите одно из: --adapter, --gsm, --loopback". Repeating the same role is harmless, so that stays accepted. The table needs `std::pair`, so `<utility>` has to be included. `--swallow` is not a role of its own. It is a plain flag that sets `config.swallow`, which the simulator hands to the loop-back session.

`--csq` takes a value, so it has to go into `kValueOptions`. Otherwise the generic check for unknown options would reject it before the value branch is ever reached. I'll parse its comma-separated list the same way `ParseDialAnswers` parses `--dial`. The new `ParseGsmAnswers` splits on commas with no limit on the number of pieces and passes each word to `ParseGsmAnswer`. Any bad word fails the whole option, and the result replaces `config.gsmAnswers` only when parsing succeeds. If `--csq` is not given, the default from `SimConfig` stays in place, a level of 23, which the usage text also states.

After the loop come two checks on how options combine. `--meter` and `--modem` only make sense on a line of meters, so a non-meter role together with any meters or with `config.line.modem` is refused with a message that says so. The generated default meter must only be added when the role is `Meters`. Otherwise an adapter or GSM line would quietly carry a meter that is never used. `--modem-echo` is not refused, because the GSM session reads `modemOptions.echo`. I'll note that in its help line. `--fault` keeps working for the adapter, since `SetFaults` now feeds the adapter too, and the help text says so.

Elsewhere, the header comment for `ParseSimOptions` claims the default meter sits at address 1, but the code uses 0, so I'll correct it while I'm here. `main` has to fill the adapter's memory from `BuildAdapter(DefaultAdapterFiles())` when the role is `Adapter`. The parser leaves that alone, because it only parses. The `SimUsage` text gains a section for the non-meter roles, listing which files the adapter holds, the `--csq` syntax and both loop-back variants. That description has to match what `DefaultAdapterFiles` actually builds, which I still need to check against its code.

Tests should cover the following. Each of `--adapter`, `--gsm` and `--loopback` sets its role and leaves `meters` empty. Two different roles are refused, while the same role given twice is accepted. `--gsm` combined with `--meter` or with `--modem` is refused. `--csq 10,error,silent` parses into three answers in that order. A list with one bad word rejects the command line. Without `--csq` the single default answer remains. `--swallow` sets the flag. A plain meter line with no `--meter` still gets its one meter at address 0.